When a window has only one focusable control, such as an outgoing call panel whose only button is "挂断" (hang up), pressing Tab gives no sign of where the focus is. The focus cannot move, so no outline appears, and a keyboard user cannot tell that the button is ready for Return. Tab, and Shift+Tab, should outline that focused button. A mouse click should take the outline away again, as it does elsewhere.

The keyboard focus ring probably turns on when a Tab moves the focus to a new widget. When the window's only stop already has the focus, Tab changes nothing: no focus-in arrives with a tab reason, and the button stays unoutlined after a mouse click. The call panel now starts with the focus on its main button and keeps the web view out of the tab chain, so a panel with only hang-up is a real case. I still need to look at how KeyboardFocusRing watches Tab and Backtab key presses. That is probably where it should also treat a Tab that leaves the focus on the same widget as keyboard navigation.

I want this in the ring tests themselves, kept separate from the panel. The test builds a one-button window under kFlatSheet and clicks the button so it has mouse focus with no ring. It checks that Tab keeps the focus there and shows the ring, at least 8 ring pixels. Shift+Tab keeps the ring. A mouse click clears it.